The memory benchmark keeps its own private helper for reading this process's resident memory. A new follow benchmark also needs to measure the resident memory that following adds. The reading should be shared by both benchmarks rather than copied, so they report the figure the same way.

Today this benchmark file has a file-local residentBytes() that reads VmRSS from /proc/self/status and converts kilobytes to bytes. It returns 0 when the file can't be opened or the line is missing. BM_MemoryWithAMillionLines calls it before and after its loop. The follow benchmark is getting a case that switches following on after a large growth and reports the memory that adds. Duplicating the parser there would let the two copies drift apart, so I'm moving it into BenchSupport next to the other shared helpers. It is declared in the header with a note that it returns 0 when unknown.

Here I only delete the local definition and qualify both calls as BenchSupport::residentBytes(). The parsing logic stays the same, and so do the counters it feeds (rss_mb and the rest). The support file builds the path with QStringLiteral instead of the _s literal, which probably just avoids needing the literals namespace there. After the move, I should check whether this file still needs QFile for anything else.